When the displayed text holds a single word wider than the screen line, such as a long run of letters, a URL or a code, the word-wrapped label cannot break it. The word runs past the edge of the display and part of it is cut off. Such a word should wrap onto further lines within the width. Ordinary words should still wrap only at blanks and hyphens, and the visible characters must stay exactly as typed.

Right now Display_Text::display sets the font and then passes message.text straight to label.setText. QLabel's word wrap only breaks at word boundaries, so any word whose advance exceeds the line width stays whole and overflows. The fixed height comes from heightForWidth and the label is centred vertically on that basis. I could turn off word wrap or elide the text, but that loses text. Breaking every word everywhere would wreck normal wrapping. So I will touch only the offending words. For each run of non-space characters, I measure it with QFontMetricsF built from the same font and compare it against label.contentsRect().width(). When the run is too wide, I put a zero-width space between its grapheme clusters, which I find with QTextBoundaryFinder. Splitting by QChar would tear surrogate pairs and combining marks apart.

Whitespace passes through untouched, so the existing blank and hyphen wrapping stays the same. The height and centring logic can stay as it is, because heightForWidth will now see breakable text. I measure against the contents rect and not label.width(), since margins shrink the usable line. A test should pass a text with one very long word at a large point size. It should check that the wrapped bounding rect fits within the contents rect in both width and height. It should also check that the label text with the zero-width spaces stripped equals the original.